The PNG writer puts a bare 0 in front of every row as its filter type. The reader's unfiltering switch does the same with bare 0 to 4. Nothing ties these numbers to their meaning or to each other. Both sides should use one shared, named set of PNG filter values, so that writer and reader plainly agree.

RawRows in the writer builds each row as a filter byte followed by red, green, blue and, when asked, alpha. The filter byte is pushed as a literal 0. The comment above it also says "filter byte 0". The reader's unfilterRow switches on case 0 through case 4 with no names. The numbers are correct per the PNG format. Still, a reader of either file has to know the specification to see that 0 means "none" and 4 means Paeth.

I'm putting a named enum of the five filter types into the shared ovPNG.h header, next to TColorScheme. It is an unscoped enum with a uint8_t base, so pfNone can go straight into the byte vector and compare against the int in the switch without casts. A scoped enum would need casts at both sites. The writer then includes ovPNG.h, pushes pfNone, and says "none" in its comment. The reader's cases use the names too.

The bytes written and the decoding stay the same. Existing round-trip tests between writer and reader should keep passing unchanged. A check that each row of written data starts with 0 would pin the writer down.